Lyrics that name a sub-folder sample with a forward slash, such as "sub/su", do not find the alias recorded as "sub\su". Users often type "/" for the sub-folder separator, so a slash in a lyric should resolve the same way a backslash does.

Today the alias lookup matches a lyric against the oto alias table as written. "sub\su" resolves to "sub\su.wav" with alias "sub\su". Because the recorded aliases use the backslash sub-folder separator, "sub/su" fails to match and probably falls through to the other fallbacks without finding anything. I plan to treat "/" in the lyric as the sub-folder "\" when comparing, so "sub/su" yields file "sub\su.wav" and alias "sub\su". I prefer this to adding slash variants to the table, since every entry would need to be duplicated. The table as parsed stays unchanged.

The change should not loosen anything else. "SUB/si" should still find no file and keep its alias as "SUB/si", even though "し" maps to "sub\si.wav". That lookup probably stays case-sensitive on the alias text. The test in FindOtoAliasTable should pin down both cases: the slash spelling resolves to the backslash record, and a case-mismatched slash spelling returns an empty file with the lyric unchanged. I still need to check whether other lookup paths, such as filename fallbacks, also need to normalize the slash.